The staged-save tests check the same property in two separate places. One table covers saves by another user that go through and leave everyone's rights as they were. A second test, with its own copy of the root and access-list skips, the setup and the loop over users, covers saves that must be refused because B's group would gain access that a group kept out of the file never had. Both should be one table in which each case either saves or names the refusal it expects. Every case should then be held to the same checks of who may do what, with less duplicated code to maintain.

Today AfterAnotherUserSavesEveryoneMayDoWhatHeMayDoBefore runs a table of cases, each with a name, a mode, the access-list entries given to A's file, and the saver. For each case it writes "old", sets an access list when the entries are not empty, records every user's rights, and has B save "new". It asserts that the save returns 0, that the file holds "new" and that B owns it, and then that every user in the list has the same rights as before. ASaveThatWouldLetInAGroupTheFileKeepsOutIsRefused repeats nearly all of that for two cases, 0666 with "g:40016:-" and 0604 with "u:40002:rw". It expects SaveAs to return 1 with a specific message, the bytes still "old", and owner, mode and list unchanged. It then checks the same per-user rights and that the folder holds only s.olm.

These are the same scenario with two outcomes. When B is in none of A's groups, the file would be given B's group with everyone else's rights, so the code either manages that without anyone gaining or refuses. Keeping the refusals in a separate test means the two users arrays, skip conditions and setup can drift apart. It also hides that both sets of cases answer one question: does everyone keep exactly what they had?

I plan to add a refusal field to Case that defaults to an empty string, meaning the save succeeds. Existing initialisers stay as they are, and only the two moved cases supply a message. They keep their messages word for word, "The file would be given group 40012: group 40016 would not keep the access they had to the file." and the same with group 40011. The comment explaining why these are refused, that no list can say who is in both groups, moves with them into the table. I considered making the expected return code a field instead. A non-empty message already implies the code 1, though, and a second field would just be one more thing for a case to get inconsistent.

In the loop I capture the access list and the mode right after the setup, as the separate test did, so a refused case can compare against them. I then keep SaveAs's result instead of asserting on it at once. If no refusal is expected, I assert 0 and check the new bytes and B's ownership as before. Otherwise I expect 1, the exact message, "old" still in place, owner A, and the same mode and list. The per-user rights comparison runs after either branch, and its comment should mention members of B's group as well. The merged loop also checks that B may write before saving, which holds for both moved cases because everyone or user 40002 has rw. The entries are non-empty in both, so the list is set as the separate test did.

One thing still needs a look. The removed test asserted that the folder holds only s.olm after a refusal, meaning no staged file is left behind. I need to confirm that the merged loop, or the code after it, still pins that down for refused saves. If not, the check belongs in the loop so the refusal path keeps that guarantee.

After this, the table's cases should cover a successful save with B owning the file, and a refused save with the message, unchanged bytes, owner, mode and list. Both paths should leave the recorded rights of A, C, D, E, X, F and G unchanged. The final 0660 assertions after the loop remain as they are.